Drawing a large number of simple figures (lines, polygons, boxes) one call at a time on a canvas is slow, because everything runs on one thread. We want to record figures and draw them later, spread over threads. The pixels must come out exactly the same as drawing them one by one.

Right now the canvas builds fill paint in the private MakePaint, which reads the brush origin, background colour, text colour and background mode straight from state_. DashOf sits in an anonymous namespace in the implementation file. A recorder that draws bands of rows on several threads cannot call either of them. It needs to build paints ahead of time from colours it resolves itself, and to set up cosmetic line styles with no canvas to hand. So I am moving the paint logic into a free function, detail::PaintOf, that takes the brush colour, background, text, mode and brush origin as arguments, and keeping MakePaint as a thin wrapper over it. DashOf moves out into detail as well. Canvas declares the recorder a friend so it can reach Prepare and the Device type to get the target and the clip.

Polygon's temporary point vector becomes a thread_local so each figure stops allocating. That looks sound because each thread gets its own copy, but it still needs a look for reentrancy.

Tests should check that fills with hatch, pattern and solid brushes, in both transparent and opaque background modes, give identical pixels before and after this change. They should also check that the dash patterns are unchanged.